The core sentient library now holds the creatures' main procedures, such as wolf_main. These move and look, so they use entity instructions. The library tests still build each library with a default ScriptWorld on the base instruction set. That no longer matches how the game compiles the sentient library, so the library would fail to load or report messages in the tests. Each core library should be checked against the instruction set the game really compiles it with, and the sentient check should confirm that wolf_main is present.

Right now the test runs through a table of core libraries, makes a default-constructed ScriptWorld for each one, loads its list file, and checks that the load gives no message and that a few named scripts exist. The second test does the same for the sentient library before it runs routines from a spell. A default world probably only knows the base instructions. The sentient library's main procedures use entity instructions like move and look, so under the base set they would probably not compile.

My plan is to add a set-builder field to each case, typed as ScriptWorld::set_builder_t, and pass it to the ScriptWorld constructor. The client, server and test libraries get ScriptWorld::BuildBaseSet. The sentient library gets SentientInstructionSetBuild, which means including s_sentient_instruction_set.h. I would rather do this than strip entity calls out of the library or pretend every library shares one set, because the goal is to match what the game does for each file. I also add "wolf_main" to the sentient case's list of expected scripts. That way the test confirms the main procedures really live there, and a comment records why that case needs a different set.

The spell test loads the sentient library too, so it needs the sentient set as well. If the builders differ only in what they add, the other libraries should behave as they do now. The shipped-data fixtures elsewhere now edit sentient.sigil directly rather than swapping the wolf's script. That fits the same shift, but those fixtures are outside this file.